When the help document is missing, the code only tells us "nothing found"; it does not say where beside the program the document was expected. Callers and tests need that expected location, whether or not the file exists, so a missing document can be reported or set up.

Today `FindHelpDocument` returns the help file itself if it exists. Otherwise it takes the file name after the last backslash or slash and drops the extension from the last dot. If that base name is not empty, it checks `ProgramDir() + base + ".html"`. The path it builds there is thrown away when the file does not exist, so no caller can learn it. I will move that derivation into its own function that returns the path without checking for it. `FindHelpDocument` then calls it, so the naming rule lives in one place and the search keeps its current behaviour. The header also needs a declaration and a comment linking it to the "second place" the search describes.

The edge cases all come from the base-name rule. For an empty name, a name ending in a separator, or a name like ".chm", `find_last_of` plus one or the dot strip leaves an empty base, and the function must return empty. `FindHelpDocument` must test for that empty result before calling `FileExists`, as it does now. Tests should check that a Windows path such as "C:\dir\Foo.chm" maps to ProgramDir plus "Foo.html" even when no such file exists. They should also check the empty results above, and that `FindHelpDocument` still prefers an existing help file. Whatever caller will report the expected path still needs a look.